In the unpowered part of an extended flight, `ExtendedFlight::At` returns the stored values exactly only at landing. At burnout and apex it recomputes height and velocity in closed form, which differs from the stored phase ends by rounding. Sampling at any phase-end time should give exactly the stored values.

Right now the unpowered branch of `At` covers times at or after burnout when burnout comes before landing. It special-cases only `t == landingTime` and returns height 0 with `impactVelocity`. Every other time goes through `UnpoweredHeight` and `UnpoweredVelocity`. Those closed forms hit the stored phase ends only up to rounding. At burnout or at the apex, a sample then shows a slightly different height or velocity from the stored `PhaseEnd`. An apex velocity may not be exactly zero, and the samples drift from the exact phase ends that the sampling routine lists. I could add more one-off checks like the landing one, but a loop over `phases` that returns `end.height` and `end.velocity` on an exact time match covers burnout, apex and landing in one place. It also keeps working if phases are added. This assumes the stored landing entry carries height 0 and the impact velocity, which I should confirm.

The header comment claiming "exact at every knot" should become "every phase end as stored". A test should check `At(end.time)` against each stored end bit for bit. The energy chart test now expects six groups, and a value under half a pixel (no landing loss) draws only its label and no bar, so that test has to skip such values.